The painter makes several everyday jobs slower than they need to be. When the picture check finds problems, the map only gets red or blue outlines, with no reason given and no easy way to find each one on a large map. Please let F8 and Shift+F8 step through the problems: centre each in the view and show its message the way qarn check prints it. Also show the reason when hovering over a marked block, and add a View toggle that hides the warnings. Other wanted additions: File > Open Recent, opening a picture dropped on the window, slope-up and slope-down brushes, and New Map remembering the last user band.

At the moment the check's result reaches the window only as per-block marks. `checkFinished` throws away a result whose generation or size does not match the current map. It clears the marks on blocks painted since the check ran and passes the rest straight to the canvas. Each problem's text is lost, so nothing can say why a block is outlined or walk from one problem to the next. The stroke in progress also belongs to the canvas: it builds `stroke_` and then hands it over through `takeStroke` to `pushStroke`. The window asks `ui_->canvas->stroking()` before it lets undo run.

I want the document to own the check's problems next to `painted()`, so the hover and the walk can both read them. For that to work, the stroke has to live there as well. The canvas will call `doc_->beginStroke()` and paint into `doc_->stroke()`. `strokeEnded` then only decides whether to ask for a preview, based on whether the stroke changed anything, and calls `endStroke` with the tool's name. Undo and redo will check `doc_->stroking()`. This is better than keeping a parallel copy of the problems in the window. The document probably then handles the "painted while the check ran" case in `setCheck` and announces the change with `checkChanged`. On that signal I refresh the canvas marks and reset `walkedTo_` to (-1, -1), so a new check or a new map starts the walk again from the top.

The background check task also has to build a problem list, using `problemList(check, rows, cols)`, and carry it in `CheckMarks`. The walk reads the list's `step` from the last block it showed. The "Show Warnings" toggle decides whether warnings take part. If nothing is found, the status bar says the check found no problems, or no errors when warnings are hidden. Otherwise it centres the problem with a new `centreOn` on the canvas. Its message gets an "error: " or "warning: " prefix, matching qarn check.

For the hover, I look up `atBlock` for the block. I only show a reason if the block has not been painted since the check, and not for a warning while warnings are hidden. The reason goes into the tooltip and is also added to the cursor label after a semicolon. I must clear the tooltip when the cursor leaves the map.

Open Recent keeps absolute paths with duplicates removed, most recent first, and at most eight. I write the list to the settings on every change rather than at exit, so a second window started later sees it too. Both opening and saving record the file. Drops accept exactly one local file. The actual open runs from a zero-length timer, because the save question and the colour-set question open windows of their own, and that should not happen inside the drop. Recent files and drops share `openNamed`, which asks about unsaved changes and the colour set. The menu's title must be set again in `retranslate`. New Map stores the user band in the settings; a system-set map keeps the previously remembered band rather than overwriting it.

A test should open a picture with a cliff and a reserved blue pixel. It checks that F8 and Shift+F8 go round the problems in order with the exact messages. With warnings hidden, the walk should stay on the error, and the error's block should be centred within a pixel. Hovering that block should show the combined label. After a new map, F8 should report no errors. A stroke test should confirm that the document holds the stroke while it is being drawn and that undo waits for the stroke to end.